The Windows code writes wide text as char16_t literals and std::u16string types, and hands them straight to APIs that take WCHAR. That only works where wchar_t and char16_t are the same type. Wide text should be spelled in one portable way, so the code builds with any compiler we target.

In this file, RegisterResizeSupport passes the literal u"WMU_RESIZESUPPORT" to RegisterWindowMessageW. RunsAsClientUi measures the WCHAR path buffer from GetModuleFileNameW with std::char_traits<char16_t>::length. Both assume that WCHAR and char16_t are interchangeable. Where WCHAR is wchar_t and a separate type, the literal doesn't convert to LPCWSTR and char_traits<char16_t>::length won't take a WCHAR pointer. Many other files have the same pattern: exception messages, placement text, path prefixing, and control classification in LayoutGeometry. So the fix belongs in a shared header, probably WideText.h, that supplies a WIDE literal macro and WString/WStringView aliases built on WCHAR. Every site is then spelled in terms of WCHAR rather than being changed to a hard L"" prefix. Here that means wrapping the message name in WIDE and measuring with char_traits<WCHAR>.

The truncation behaviour is unchanged. GetModuleFileNameW still returns a terminated buffer, and a zero length still returns false. IsClientUiExecutable gets a WCHAR path and length, and it needs the same type switch. A test should confirm that the client-UI name still matches case-insensitively after a backslash, and that a build with wchar_t distinct from char16_t compiles.